The thin-line raster test checks the image one pixel at a time with a fatal assertion. The failure message names the destination and the pixel coordinates. The test should check the whole 21×21 image in one comparison, in line with how the other test files now fold their checks together. It should stop at the first octant that differs and name that line's destination.

Right now ThinLinesFollowTheStepModelInEveryOctant draws each line from (10, 10) to (10 + dx, 10 + dy). It builds the expected image from ModelLine, then loops over all 21 * 21 entries of Data(). It asserts each entry with ASSERT_EQ, and the message gives the dx, dy pair and the pixel's x, y worked out from i % 21 and i / 21. That works, but it is long. The neighbouring tests are being folded into single tuple or vector comparisons, so this loop stands out.

I'll replace the loop with one ASSERT_TRUE over std::equal across the two buffers, keeping only "to (dx, dy)" in the message. The check stays fatal, so the first bad octant still stops the test. The cost is that the message no longer names the differing pixel. I accept that: the destination is enough to find and rerun the failing case. The 21 * 21 bound must stay as it is, and the file probably needs <algorithm> included if it doesn't have it already.